The immediate-DMA test for a late second pass of an ended run can fail by chance when the test thread is starved. The holding overrun observer lets its held pass go after the short hold, even in the branch where the step must not wait for it, so a slow scheduler looks like a wait. The pass should stay held until the test lets it go, and the test should check that the step did not wait.

tHoldingOverrunObserver holds the second overrun pass with a default tHeldCall, which gives up after kHold, 50 ms. In ALateSecondPassOfAnEndedRunWritesNothingIntoALaterRun, one branch expects the uncommit to wait until the end, so held.expired() is true. The other branch expects the step not to wait for the pass held before the record. If the test thread is starved past 50 ms there, the pass lets itself go, and the run can still pass or fail without saying whether anything waited.

tHeldCall now takes a bound, and there is a kGuard of 10 seconds meant for holds the code under test must not wait on. I give the observer's held that bound. In the branch where the uncommit waits, the test still expects expired(). I need to confirm that this branch does not wait out the whole 10-second guard, or find how the hold ends there. In the non-waiting branch I add EXPECT_FALSE(held.expired()), so a real wait shows up as a failure and not as flakiness.